The id table that numbers the ids of a map holds the full text of every id it has seen. A whole district's map mentions millions of ids, and most of them are a fixed prefix and a running number, such as P000123. Their texts take memory that the numbered arrays already make unnecessary. Memory use on large maps should drop. Ids should still get their slots in order of first mention, lookups should give the same answers, and messages should still be able to name any id. Naming an id in a message may be slower.

Today `Slot` appends every new id to `text_` and records its start in `starts_`. Only then does it decide between the per-prefix number array and the hash table. `NameOf` returns a view into that text, and `FindHashed`'s predecessor compares candidates through `NameOf(cell.slot)`. So text is stored for every slot, even though numbered ids are found by their number alone. The text exists only for messages and for checking hash collisions. Numbered ids need neither.

I plan to keep text only for hashed ids. Each `Cell` gets a `name` index into `names_`, and collisions are checked against that. A counter `slots_` takes over handing out slot numbers, a job `starts_.size()` did before. A numbered id's name can be rebuilt from its prefix, its number and its digit width. That means the width has to be part of the prefix key, because P000123 and P123 must not share an array. `Digits` returns the digit count, and `Numbers` takes the id and that count. `NameOf` then has to return a `std::string`. It searches the cells first, then the number arrays. That is linear, but acceptable because it runs only for messages. I still need to check every caller of `NameOf` that held the view.

There are edge cases. A numbered id beyond `kDenseReach` falls to the hash table, so `Slot` has to check both the array and the hash before adding a new slot. Leading zeros have to round-trip exactly, so the width has to pad the rebuilt number. Tests should pin down several things: slots are given in order of first mention across both paths, P0012 and P12 get distinct slots, and `NameOf` gives back the exact text for numbered, far-numbered and plain ids. After `Clear`, numbering should start from zero again.